When the operator cancels while an outbox batch is waiting for an answer to an exchange, the batch does not stop. It goes on with the remaining files, and the summary reports a generic send error instead of saying the operator cancelled. Both kinds of cancel should stop the batch and produce the "cancelled by the operator" summary.

Right now the batch treats only ErrorCode::Cancelled as the operator's cancel. That check happens in two places. One is the per-file error path: after logging "Erro na transmissao do arquivo", it returns Next::Stop only for that code and otherwise continues with "Houve erro na transmissão corrente". The other is resumo, which chooses between "* Envio de arquivos cancelado pelo operador *" and "* Houve erro no envio de arquivos *". A cancel that comes while an exchange is waiting for its answer probably surfaces as ErrorCode::Aborted. Neither check recognises it, so the batch keeps going and the summary misreports it.

I'll add a small helper, f_Cancelado, that accepts either wire code, and use it in both places. That keeps the two checks from drifting apart again, which is better than repeating the OR condition twice. I still need to confirm that Aborted is produced only by the operator's cancel and never by something like a timeout, or a real failure would be reported as a cancel. A test should run a batch where a mid-exchange abort happens on one file. It should check that the later files are not sent and that the summary text is the cancelled one.